On Linux the process layer is only half there. A child-process record can be moved and dropped, but nothing starts a program, waits for one, looks one up, or releases one. Dropping or releasing a record only closes its handle and never waits on the child, so every finished child stays a zombie for as long as the parent lives. I want the declared process functions to work on Linux. Dropped or released children should be reaped without anyone blocking on them. A bare program name should be found first next to our own executable and then on PATH, so `find_program` and `find_program_in` can be called directly. An exit caused by a signal should be reported in a useful way.

Right now this file holds only the move constructor, move assignment and destructor of ChildProcess, and the last two just close `handle_` when it is valid. The header already promises make_process_command, add_process_arg, spawn_process, child_process_id, release_process_handles, run_process_and_wait and executable_folder, and its comment says a released process "is reaped when it ends". Nothing here does that. Closing a pidfd does not collect the exit status, so a child whose record is dropped stays a zombie.

The fix for the zombies is to hand every released or dropped child to something that waits on it. I choose a single background reaper that is created on first use and never destroyed. It keeps a list of (pid, pidfd) pairs and polls them together with an eventfd. adopt() pushes a pair under a mutex and writes to the eventfd so the poll loop picks up the new entry. When a pidfd becomes readable, the reaper calls waitpid with WNOHANG. If that returns 0, the child stays on the list. Any other result, including an error, means the child is finished with, so the pidfd is closed. A thread per child would be simpler, but it wastes threads. A SIGCHLD handler that calls waitpid(-1) would be worse, because it could take the exit status that run_process_and_wait is blocking for. Waiting on specific pids avoids that. pidfd_open can fail, for example on an older kernel, and then I fall back to a detached thread that does a blocking waitpid on that one pid. A pid of zero or less means there is nothing to reap, so any handle is just closed. Both the destructor and move assignment go through the same hand-off, and release_process_handles exchanges both fields out of the record before handing them over.

To start a program I use posix_spawn rather than fork, because the process has worker threads. Those workers block every signal, and the child would otherwise inherit that mask. So the spawn attributes clear the signal mask and reset every catchable signal to its default disposition. A stream set to Stdio::Null is opened on /dev/null, read-only for stdin and write-only for the others. After spawning I open a pidfd and mark it close-on-exec. spawn_process wraps the pid and pidfd in a ChildProcess. run_process_and_wait does a blocking waitpid that retries on EINTR, closes the pidfd, and returns WEXITSTATUS. If a signal ended the child, it returns 128 plus the signal number, and the header comment needs to say so.

Program lookup follows these rules. An empty name is ENOENT. A name containing a slash is used as it is. A bare name is tried first in `first_folder` and then in each colon-separated entry of the search path, skipping empty entries. When no search path is given, the default is "/bin:/usr/bin". A match must be a regular file that passes access(X_OK). I split the search into find_program_in, which takes its inputs explicitly so it can be tested, and find_program, which feeds it executable_folder() and PATH. executable_folder reads /proc/self/exe and returns an empty path on error, and an empty first folder is skipped. The header needs `<optional>` and the two new declarations.

Some edge cases remain. poll() failing with EINTR simply loops again. The eventfd is non-blocking, so draining it never stalls the loop. The reaper's fds list is rebuilt on every pass. That is fine for a handful of children. Callers elsewhere that relied on the old close-only behaviour probably need a look, though I expect none depend on zombies lingering.

Tests should pin down several things. find_program_in should handle a temporary folder holding an executable, a non-executable file and a directory with the same name. It should honour empty PATH entries, slash-containing names and the empty-name error. run_process_and_wait should return a child's exit code, and 128 plus the signal for a child that kills itself. Finally, a spawned child that is dropped or released should no longer show up as a zombie once it has exited.